`bpx demo` only creates the demo installation and summarises it. Nothing actually runs the batch posting of invoices. I want the demo to analyse and post the demo year's sales invoices for the first sales series and print a summary. I also want a headless `bpx post` command that posts any range of invoices, so that the posting path can be exercised from the command line without the GUI.

Right now ComandoDemo creates the installation if it is missing. If it is already there, it prints a note saying nothing was modified, plus the user database and the company paths, and then returns kRiuscito. Posting can only be reached through the GUI or through raw library calls with ComandoCall. I will declare two entry points in this header next to the other command declarations. The first is ComandoPost, taking Opzioni, for `post --series --from --to [--purchases] [--mode 0|1|2]`, dispatched from main and documented in uso(). The second is ContabilizzaDemo(home), which ComandoDemo will return instead of kRiuscito, so its result becomes the demo's exit status.

I keep ContabilizzaDemo separate from ComandoPost. The demo has to work out its own series and period from the installation rather than from parsed options. Both should probably share the same posting core, though. Because a re-run now posts, the "nothing was modified" wording no longer holds and has to go. I still need to check what happens on a second run over invoices that are already posted. Tests should pin down several things: the exit status when the demo posts, a second run against an existing installation, mode values other than 0, 1 and 2 being rejected, bad dates, `--purchases` choosing the purchase side, and bills being included in the demo summary.